After closing the settings, debug settings or board-list source dialog, keyboard focus always lands on the response view. In list mode that view is hidden, so keystrokes act on a thread nobody can see. Focus should return to whichever view is actually on screen.

Right now open_settings, open_debug_settings and open_board_list_source each show their dialog and then call focus(AppState.responseView) without any condition. That is correct only when the response view is the one displayed. In ListMode it is hidden, but it still takes the focus, so navigation or action keys go to a thread the user cannot see. This can quietly change state the user doesn't know about.

The fix is to hand focus to the view of the current mode rather than always the response view. MainWindow_focus_view probably already decides that, and reusing it saves me from copying a mode check into three places. I need to confirm it covers every mode. It also has to work after the settings and board-list source dialogs make the main window lay itself out again. The header comment should be updated to say the current mode's view takes focus. A test should open each dialog in ListMode and in the thread mode and check which window has focus afterwards.